The server tests leave the process environment in a different state than they found it. Tests that point the D-Bus system bus address or the server port variable somewhere unset the variable when they finish. Any later test in the same run then falls back to the machine's real defaults, such as the real system bus, instead of the suite's baseline. Each test should hand back the environment exactly as it received it, so tests can run in any order.

The publication test points DBUS_SYSTEM_BUS_ADDRESS at the private Avahi bus and calls qunsetenv when it finishes. The port test does the same with OXServer::kPortVariable. Unsetting is only correct if the variable was absent before the test started. The suite probably sets these variables up front, pointing the system bus at nowhere and the port at 0, so that tests never reach the host's daemon or a fixed port. That needs checking where the test environment is prepared. If so, unsetting discards that baseline, and whatever runs next talks to the real system bus. That is also why WithoutADaemonTheServerRunsUnpublished builds its own missing-socket address in a QTemporaryDir.

I restore the saved value instead. The Avahi test captures the address with qgetenv before overriding it and puts it back at the end. The port test resets to "0" rather than unsetting. Once restoring is reliable, the no-daemon test can drop its QTemporaryDir address and rely on the inherited baseline. That only holds if the baseline really points at an absent bus, so I need to confirm it.

One edge case: when the variable was absent, qgetenv gives an empty array, and restoring writes an empty value rather than removing the variable. That is probably fine given the baseline, but worth knowing. The tests should still show that the server runs unpublished, that publish reports a failure without a daemon, and that this holds when the tests run in either order.